The engine's test files repeat the same scaffolding. Each one builds its own temporary directory from a hand-written mkdtemp pattern. Each parameterized suite writes its own lambda that turns a case's name field into the test name. When a parameterized case fails, gtest prints the case struct as raw bytes, so it is hard to tell which inputs broke. The table test in the dispatch file checks only a few hand-picked numbers. I want failing cases to print readably, the shared setup written once, and the dispatch test to cover every registered built-in number.

In this dispatch test file, the EngineTest that checks a plain built-in builds its directory from a char array "/tmp/orvo_dispatch_XXXXXX" passed to mkdtemp. It later calls rmdir on that array. The Dispatch suite names its instances with a lambda that copies info.param.name. DispatchCase has no PrintTo, so a failure shows an unreadable byte dump instead of the name, line and expected value. The same pattern repeats in the store, file and math test files, so I'm making one shared fix rather than patching each file.

The plan is to move temp-directory creation into a support header with a makeTempDir(prefix) that returns a std::string. In the same spirit, a case_names header gives a ByNameField naming functor and a printFields helper, so each case struct gets a one-line PrintTo. Once the directory lives in a std::string, the cleanup has to become rmdir(d.c_str()). The other fixtures need the same switch: StoreTest's constructor, and FileBuiltin's loop that retries while the path contains "if". The ASSERT_TRUE on mkdtemp goes away, so makeTempDir probably has to fail loudly by itself. I'll confirm that when I write it.

The BuiltinTable test only probes 28, 29, 72, 73, 75 and 76, plus a few out-of-range numbers. Keeping a hand-written list would drift as built-ins are added. Instead I'll walk builtinList() and check that builtinFor(builtin.number) returns that entry's own run pointer, using builtin.name in the failure message. The out-of-range checks for -1, 0, 78 and 1000 stay and should return nullptr. This catches two entries sharing a number or a number routed to the wrong function. It relies on the builtinList and builtinFor interface, so I need to check the engine header exposes them with those fields.

What the tests must pin down: the out-of-range numbers still return null. The dispatch cases, such as the one where 5.0 means nothing ran, behave exactly as before, since only their printing and naming change. The generated test names must stay the same as those from the old lambda.